An OBJ model file read from disk that parses cleanly but holds no triangles is accepted today. An empty or cut-off file, a comment-only file, or vertices without faces gives invisible tanks, and a mesh of no extent scales to infinities. Reading such a file from disk should be as fatal as a missing file. Models read from memory stay as they are.

Today glmReadOBJCore reads the file's contents and returns whatever glmReadOBJMemory gives back. A file that parses soundly but has no faces comes back as a valid model with trianglecount zero. The game then draws nothing, and scaling a mesh with no extent produces infinities. The missing-file path already builds an error message, clears toStandardOutput and returns nullptr, after which glmReadOBJ ends the program with status one. I want the hollow-model case to take that same route. So after the memory read, if the model exists and its trianglecount is zero, I free it with glmFreeModel and set a message saying the path "holds no triangles". I deliberately keep the check out of glmReadOBJMemory. That reader is used from memory, and its callers may well want an empty model.

The test should pin down three cases: an empty file, a comment-only file, and three vertices without a face. Each should exit with code one and a message matching the path. The same text read through readModelText should still yield a non-null model.